The Controls tab gives no hint when no input is mapped to the device type shown for the shown port, so the game silently gets no controls. It should show a short line under "Device type" saying so, with a link to the mapping window. Separately, at fractional display scales the tab pane's frame loses its left and bottom edges, and that should be fixed.

The settings panel header declares "Map controls..." through mapControlsRequested, and nothing in it tracks whether the shown device on the shown port has any input. I am adding a public showNoKeysNotice(bool) that the main form can call, probably on selection changes and after the mapping changes. The notice is a word-wrapped rich-text label placed just under the device type combo, with its link wired to mapControlsRequested. That way the existing mapping path is reused instead of a second entry point. Because the label wraps, its height varies, and the rows below have to move down to make room. I keep a noticeShift_ member so that hiding the notice, or showing it again at another height, moves those rows back by exactly the old amount and does not add up.

The frame problem comes from the Fusion style: at scales like 1.25 its one-pixel lines fall between device pixels. I override paintEvent to redraw the left, bottom and right edges as one-logical-pixel lines, but only when the scale is fractional and the style is Fusion. At whole scales the style's own pixels are already right. Tests should check that showing and hiding the notice repeatedly leaves the rows where they started.